When the program quits, its database connections are left open. With the embedded database, the write-ahead log can remain next to the file instead of being folded back into it, so the file on its own does not hold the whole clinic. With a server, the sessions are not ended cleanly. Every connection should be closed at exit, however the program ends.

Right now startUp sets the display name, installs the event filter and escape handling, then calls DataModuleCreate and createForms. Nothing closes the connections that code opens when the application leaves. An embedded database probably only merges its log back into the main file and deletes it once the last connection closes, so a copy of the file alone can miss recent changes. I would rather not place close calls on each exit path, such as the main window closing or an error quit, because those are easy to miss. A single handler on QCoreApplication::aboutToQuit covers every road out.

The handler walks QSqlDatabase::connectionNames() and closes each connection. It fetches each one with database(name, false) so that nothing gets reopened just to be closed. I register it from startUp, before DataModuleCreate, with a static guard so that a second call to startUp does not connect the handler twice. That matters because tests may call startUp more than once. A test should check that after quitting, the embedded database's -wal and -shm files are gone.